The staging banks, the program library and the "expect a program copy" flag are each one object shared by the whole process. That state outlives a session, so one test or session can see banks or library contents left over from another. Each session should own its own staging banks, library and copy flag, created when it first needs them, and the library's copy, paste and drag paths should work the same as before.

Right now this file reads Transmit_Support::S5_Bank as a global array of unique_ptr<BankClass> and assigns to NewLibrary_Module::Expected_PROG_Copy as a global bool. drag_ToTopOffsptring checks DragTargets::AddToTopOf before calling it, as if it were a hook that might never have been set. The other modules are moving these into state owned by the session. S5_Bank and PLIB become accessors that create their holder the first time they are asked for it and return a reference, and Expected_PROG_Copy returns a bool&. Returning references keeps the edits here small. Assignment through Expected_PROG_Copy() and indexing through S5_Bank() work the same way the globals did, with no setter to thread through.

copy_Add_ProgramsFromPstLoader still has to check the bounds and the null pointer before it takes the staging reference. The accessor hands back an array whose slots may still be empty until renewStagingBanks or newStagingBank fills them. The null check on AddToTopOf goes away because the drag target probably becomes a plain function instead of an assignable hook. I still need to confirm its declaration before I rely on that. Tests should pin down that staging data loaded in one session is not visible in a fresh one. A PstLoader copy should still append only the selected, deduplicated rows. A drag to the top should reach the target without a hook being set first.